The custom settings dialog keeps its control numbers in several places. The six colour lists are listed in two source files. The "Apply" checks and the screen/printed list pairs are listed again, in different shapes, in two more. If one copy is edited and another is missed, a list can be enabled, disabled or read under the wrong substitution.

Writing the working definitions file is also done twice: once for the default text and once when the dialog is accepted.

I want one authoritative description of each. The dialog's visible behaviour and the file it writes should not change.

Today the colour row controls are spelled out in several places:
- Two source files each define COLOR_ROW_CONTROLS as {1004, 1006, 1007, 1008, 1009, 1010}.
- Another defines APPLY_CHECKS {1021, 1022, 1023} and SUBSTITUTION_LISTS as the pairs {1004, 1008}, {1006, 1009}, {1007, 1010}.
- A fourth defines ApplyChecks, ScreenColorLists and PrintColorLists separately.

They agree today: row k and row k + 3 make up substitution k + 1. So I can keep the six-entry row table and the three apply checks as class constants beside ColorRowCount. A small EnableSubstitutionLists then enables rows k and k + 3, and both EnableColorConversionGroup and ToggleColorRow use it. A shared internal header would also work. But these numbers belong to the dialog template next to IDD, so the class is the natural home. These are static constexpr arrays, so I still need to confirm the project builds as C++17 or later; otherwise they need out-of-line definitions.

File writing is duplicated too. write_default_file clears DefinitionText, builds the default text, returns when has_place is false, and then creates, writes and closes the file. WriteWorkingDefinitions builds the accepted text, returns on an empty DefinitionFilePath, and then does the same create/write/close. I will make a single static writer that only writes the file, and skips when DefinitionFilePath is empty. Each caller builds its own text first.

I still need to confirm that has_place in ReadWorkingDefinitions means exactly "DefinitionFilePath is non-empty". If it ever differs, the default path would change behaviour. A failed create or write stays silent, as it is now.

Two more changes ride along:
- ExtractAllSections takes the text as a parameter and becomes static. OnInitDialog passes DefinitionText.
- The six CurrentPaperConfig writes move into their own step, called from WriteCurrentItems.

OnOK's long StoreSectionValues call gives way to StoreShownValues. I need to check that it stores the same values under the same section resolution, since the old comment explains why non-360/720 resolutions land in the 720 section.

Tests should pin down three things. First, each apply check enables exactly its own screen and printed list. Second, the written file is byte-for-byte the same on the default path and on OK. Third, no file is created when there is no path.